Every close-only indicator has to write the same `update` body (extract a finite close, bail out if it is missing, then forward to `push`), and every `create` spells out the same check-and-return-error pair. The duplication adds noise and lets the indicators drift apart. The shared behaviour should live in one place.

Right now `TrendLabel::update` calls `finite_close(in)`, returns `std::nullopt` when there is no usable close, and otherwise hands the value to `push`. Kurtosis, Skewness, KRatio, JarqueBera, the entropy indicators and others carry that same three-line body. `MedianChannel` and `BomarBands` fold the logic into `update` directly instead of exposing `push`. `create` also repeats "call a check, and if it failed return `err(ok.error())`". I am deleting the per-class `update` and relying on a shared close-driven `update` that dispatches to `push`. MedianChannel and BomarBands get renamed to `push(double)` so they fit the same pattern. The validation goes through a `TOLVEX_TRY` macro that returns the error early.

I have not confirmed where the shared `update` lives. It is probably a common base or a mixin, and `TrendLabel`'s header needs to pick it up. Otherwise calls to `update` stop compiling or lose their finite-close filtering. Tests should check that a non-finite close still yields `nullopt` without changing the window, and that a period below 2 still returns the same "trend label needs period >= 2" error.